The video and DVD drivers each keep their own copy of the run bookkeeping: run state, clock, bars, end reasons and per-row results. This duplication drifts apart. Both should share one common run model. The command-line video conversion must keep the same console progress and per-row output.

The console front end for vidconv overrides ShowConvertingFile, which skips an empty name, and feeds the name to progress.SetName. After a run it checks RunEnd::StartFailed and prints result.outputs.value(row) next to each row's status. Once VideoDriverReport becomes an empty subclass of common::RunReport, ShowConvertingFile no longer exists. The per-item hook is then ItemStarted(row, name), where the name is the input file's name. RunEnd also moves into common, and VideoRunResult holds items of common::ItemResult instead of a parallel outputs list. So this file has to follow those changes. I override ItemStarted, ignore the row and set the name directly. I qualify common::RunEnd and read items.value(row).output. The old empty-name guard was there because the driver used to announce an empty name at run start. I assume the shared tracker only calls ItemStarted with a real item, but that still needs checking in RunTracker.

value(row) on a row past the end still yields an empty output, as before. A test should pin down that the stdout lines stay status, a tab, then the output path. It should also check that the exit code is 1 when any row is not Complete. The start-failure message should still be written.